Writing the enzyme listing of a large mode matrix with block tags is far too slow. For every mode, each reaction the mode uses costs a scan down that reaction's whole column of the block membership table. With many modes and many reactions this dominates the run, even though the table never changes during a listing. The listing should be produced much faster. The output must stay byte for byte the same: the same tags in the same order, a repeated tag still skipped, and the same reaction pairs with the same wrapping.

For each mode, fenzymeoutput prints the row number and the count of non-zero reactions, then calls write_block_tags. For every non-zero reaction o, that function walks t from 0 to columns and reads block_table[t * columns + o]. It skips zeros and any entry whose block equals last_block, and prints "[bl %d] " with the entry minus one. That is columns + 1 reads per used reaction per mode, almost all of them zero, and the work repeats identically for every mode.

The table is fixed for the whole call, so I can collect each column's non-zero entries once, in row order, into a compact per-column layout. I want an offsets array of size columns + 1 plus a flat entries array. Tagging a mode then costs only the entries that are actually present for its reactions. I'll build this structure in fenzymeoutput right after n is known. I'll only build it when with_blocks holds, and pass nullptr otherwise, so calls without blocks pay nothing. A null table gives all-zero offsets, so every column is empty and write_block_tags prints nothing and returns 0, the same as the old early return. That lets me drop the null check from write_block_tags.

I considered a per-reaction set of block numbers or a sort. Either would break the output, because the tags must come out in table row order, and the repeat check compares only against the tag written just before. That check has to look at the entry sequence exactly as the old loop saw it. Keeping entries in row order within each column, and carrying last_block across reactions as before, preserves this. The zero test moves into construction, so the inner loop only checks for a repeat. The return value, a count of tags written where more than one means several blocks, is unchanged, so some_row_in_several_blocks behaves as before.

Edge cases. The row range stays 0..columns inclusive, since blocks are numbered from 1 and there can be as many as reactions. The construction comment has to keep saying this. Memory is bounded by the non-zero count of the table, at most (columns + 1) × columns. Offsets are stored as int, which is fine at these sizes.

While I'm here, write_reaction_pairs issues up to four fprintf calls per pair. I'll fold them into one call per pair, with a wrapped and an unwrapped format. The text must stay " (%d %s)", or " ((%d %s))" when the coefficient is ±1 and the name contains a blank. The same spirit of cutting per-entry I/O applies to the matrix code elsewhere, but that is a separate concern.

A test should compare the listing against known-good output for tables that have several entries per reaction column. It should cover adjacent reactions sharing a block, so the repeat skip fires across reactions, and a reaction in two blocks, so the several-blocks flag is set. It should also cover a null table and the calls before first_call_with_blocks. Names with and without blanks, and coefficients of ±1 versus others, pin the wrapping.